The db tools each open the sound-mapping table their own way. Some go through the store's connection-string helpers, and some go through the raw store classes. Adding sound files, speaking words into a table, unpacking a pack and checking mappings should all open the table the same way, with read or write stated explicitly. The legacy appFolder-based path helpers in the store should go, since TableFolder now covers them.

In the add command I build a MappingTable straight from the folder string. For each addition I ask TableFolder for soundPathText and then run it through platform::nativePath twice: once for the existence check and once when I record the created file. That double conversion is noise. The command also still includes store/ConnectionString.h, a header whose databasePathText and soundPathText wrappers are being dropped. The fix is to open MappingTable from a platform::TableFolder with Access::Write stated, and to take soundNativePath directly. That one native string then serves the existence check, the copy destination and the list of created files, so rollback removes exactly what was made.

The same move applies in speak, unpack, the mapping check and the player's tableSoundPaths, and none of them should include ConnectionString.h any more. A test should add a new file and an existing one with overwrite, force a failure, and check that only the newly created copy is removed.